When a picture is saved from the drawing frame window, it should carry the same overlays the user has set up in the application. If the grid is shown and marked for saving, its lines should appear in the saved image. If the selected calibration has its scale bar marked for saving, the bar should appear too, sized from that calibration. The saved image must keep the frame's own size and bit depth. The frame in the window's display buffer must stay untouched, so the live view is not altered by saving.

The window already has a test showing that the grid moves drawing to the composite. Saving needs the same result as a file: a copy of the current frame with the application-wide settings applied. The grid comes from theApp.m_Grid and the scale bar from the calibration chosen by theApp.m_Scale.Select in theApp.m_scaleChain. I plan one rendering step that takes a display frame and fills a separate CDibImage. It reports success and draws onto the copy, never onto the ring buffer entry. The alternative of drawing straight onto m_ringDisplay would be simpler but would corrupt the frame the user is still looking at.

Edge cases matter. The frame is 8 bits per pixel, so coloured overlays turn into grey levels. A red grid on a black area has to come out non-zero, and a blue bar on a white area has to come out below 255, rather than being dropped or forcing a depth change. The bar's length comes from the calibration: a Scale.Size of 0.1 units at 100 pixels per unit (Size of 50 each way) gives 10 pixels, drawn so that it ends at Scale.Pos. The saved rows are addressed bottom-up, so a test must flip y when reading them. Width and depth must match the source frame.

The test uses a calibration chain of two entries, selects the second one, and turns on the grid and scale flags with their save bits. It then checks several points: a grid pixel at x 10 is lit, a nearby pixel is still black, a pixel inside the bar is darkened, a pixel just off it stays white, and the original frame row is unchanged. Since this is global application state, the test asserts the chain starts empty and restores m_Scale and clears the chain afterwards.